A few statements in the end-to-end tests that start Quillet against the shared test server run past the project's column limit. These are the unique database path built in the fixture setup, the permission call on the "run" folder, two WaitFor assertions, and the SelectScalar assertion on the restored backup. The file no longer matches what the code formatter would produce, so a format check or a later formatting pass flags or rewrites it. I want these lines wrapped to the house style, with no change to what any test does or checks.

The fixture's setup builds FDatabase from FServer->DataFolder() plus a file name made from a shortened UUID. It also restricts the "run" directory to owner read, write and execute. Both of these are written as single long expressions. In the tests, one WaitFor waits up to 60000 ms for a MainForm window or for the process to stop running, and another does the same for a UserPromptBox. The restored-database check calls SelectScalar on T_007_ARTICLE. All of these are correct as they stand. The only problem is that several of them are wider than the configured column limit, so the file drifts from formatter output.

I am fixing this by breaking the lines where the formatter would break them, not by restructuring the code. FDatabase breaks before the concatenation operator, with the second operand on a continuation line. setPermissions keeps its first argument on the call line and aligns the OR-ed permission flags under it. The MainForm wait keeps its lambda whole and pushes the 60000 timeout onto an aligned continuation line. The UserPromptBox wait sits one level deeper inside the loop, so it already spanned two lines and still ran long. There the call breaks right after the opening parenthesis, and the lambda and timeout share one indented line. The SelectScalar assertion gets the same treatment inside ASSERT_TRUE.

I could pull the lambdas or the query string into named locals to shorten the lines. I am leaving that alone. It would change the structure of the tests for no behavioural reason and make this change harder to check at a glance. Pure rewrapping keeps every expression token-for-token identical. The string literals need particular care: the file name pattern, the SQL text with its Chinese title, and the expected content must not be split or altered. Each one stays intact on a single line.

The same formatting pass touches the script column parser in another file. There a long chain of upper == QLatin1String(...) comparisons against CONSTRAINT, PRIMARY, UNIQUE, FOREIGN and CHECK did not wrap cleanly. Rewrapping it alone would have left an awkward condition. Replacing the chain with a static QStringList and a contains() check reads better and skips the same keywords. Empty names are still skipped before that check, as before. Other files may need the same pass, and I still need to run the formatter over the tree to confirm nothing else exceeds the limit.

No new test is needed, because nothing observable changes. The existing tests are the check that the rewrapping is harmless. The server test must still reach MainForm and restore the backup with the expected CONTENT. The refused-login cases must still show UserPromptBox, show no MainForm, and end with exit code 3 after Terminate. A clean run of the format check on this file confirms the style goal. A quick review that every literal and timeout is unchanged confirms the behaviour goal.